When a connected phone's library cannot be copied into the data folder, the message the view and status line give is vague and sometimes misleading. The folder shows up as "[data folder]" and not as its real path. A file standing in the way reads as "File exists". If the data folder could not be made at startup, the program quietly falls back to its install folder, and then only the install folder's failure is reported, often cut short. The message should name the real folder and the system's reason, and put the first cause, the one a person can fix, ahead of what the fallback met.

Today `PrepareDeviceFolders` returns a finished sentence such as "cannot make [data folder]/camera: File exists". The placeholder and the `strerror` text are already baked in. That string suits the error log, which names folders by their kind, but the view has nothing better to show. `MakeDataFolder(appData, installDir)` returns the install folder when `appData` is empty or the data folder will not serve, and it keeps no record of why. So by the time a device read fails in the install folder, the real cause from startup is gone, and the user sees only a complaint about a folder they probably cannot write in anyway.

I want the failure carried as data rather than text: a small value holding a kind, the folder's path and an errno. The kinds are cannot make, cannot write, belongs to another user, cannot keep private, and no application-data folder known. It also needs `Empty()` and equality, so tests can compare it whole. `ForceFolders` and `MakeDataFolder` get an optional out-parameter to fill. `PrepareDeviceFolders` returns the value instead of a string. The wording then happens at the edge: one function phrases a single problem, and another composes the device message, leading with the data-folder cause when there is one and then "the program's folder used instead:". Keeping the string and merely swapping the placeholder for a path would still leave the log unable to name the folder's kind, and would not let the two causes be joined. That is why the string return goes.

The cause must also be the first one. Today `ForceFolders` ignores `EEXIST` from `mkdir` even when a file holds the name. The walk then goes on, and the failure surfaces later as something deeper or as a bare false. Instead, I stop at the first partial path where `mkdir` fails. `EEXIST` is forgiven only if the name is now a folder, since another process may have made it in the meantime. A file in a parent's place is therefore reported at that parent with `EEXIST`. If the walk ends and the path is still not a folder, I report it with `ENOTDIR`. I strip trailing slashes from the reported path so it reads the same however the caller spelled it. I also phrase `EEXIST` as "a file of that name is in the way", because "File exists" sounds as if the folder were fine.

`MakeDataFolder` must reset its out-parameter to none on entry, so a stale cause from an earlier call never survives a success. For an empty `appData` it reports the "unknown" kind, whose text says neither `XDG_DATA_HOME` nor `HOME` names one. The owner check and the permission tightening probably sit further down that function, and each needs its own kind with the path. The composer returns empty whenever the device folders were fine, even if the startup fallback happened, because then the install folder serves.

Beyond this file, the form probably has to keep the startup cause and pass it along with the device-folder problem when a read fails. The error log callers need adapting to the new return, while still naming the folder's kind. The device-read scenario test and the gallery screenshots of a device that cannot be read should cover the startup fallback too.

The unit tests should pin several things. A file in place of each sub-folder (camera, iPhone, iPhone/Thumbs) must yield cannot-make for that exact path with `EEXIST`. A file as the data folder itself, or as a parent of it, must be reported at that first path. An unwritable parent must report the errno a probe `mkdir` gets there, which may be 0 when running as root. An unwritable existing folder must be reported as cannot-write. A folder owned by another user is checked only when running as root. The composed texts need cases for each kind, with and without a first cause.